Member variables across the code base don't follow one naming convention. The cross-reference resolver, the dictd importer and the colour scanner all use an m_ prefix, as in m_headwords, m_targets and m_text. Other parts of the project probably use the plain m prefix, as in mHeadwords. Please make member names consistent so the code reads alike everywhere and new code has one clear style to follow. Behaviour must not change at all.

WLCrossReferenceResolver concatenates every headword into one QString, m_headwords. It fills a pmr unordered_map, m_targets, backed by m_pool, whose QStringView keys point into that string. linkID looks up the whole target first. It then looks up the part before the last '#', which must be at a position greater than 0, and accepts a fragment number n only when 1 ≤ n ≤ fragmentCount. None of that logic is at issue. The only problem is the m_ prefix, which doesn't match the mName style being adopted. The fix is a pure rename: m_headwords becomes mHeadwords, m_targets becomes mTargets, and m_pool becomes mPool. The header has to change in step, including the comment that names m_headwords. The same rename happens in WLDictdImporter and ColorScanner.

The one subtle point is declaration order in the header. mHeadwords must still be declared before mPool and mTargets. That keeps the map destroyed before the pool and the string its keys view, and the rename must not reorder them. In WLDictdImporter a member is also called mHeadwords, but it's a count in a different class, so there is no clash. I should grep for any leftover m_ names in these classes, since a stray one won't compile. No new tests are needed. The existing resolver tests for "C#"-style headwords and fragment bounds, plus the dictd import tests, should pass unchanged.